Every block's mark word records which mark routine the block was allocated with. Keeping that up costs a lock-free hash table, a routine table guarded by a lock, a per-thread cache on the allocation path, and ten bits of the mark word. The only reader is a generic "mark this block with its own routine" entry point, and nothing needs that any more, because the frame entry made with the block already holds the routine. The allocator should stop recording routines in blocks so that allocation is cheaper and the mark word is simpler. Site tracking must keep working as it does now.

Today each allocation through new_block_nl checks whether gc_func differs from the thread's last_routine. If it differs, the code calls routine_tag, which probes routine_slots by a multiplicative hash of the function address. A miss there falls into enter_routine, which takes tag_lock, finds or appends the function in the routines array (index 0 means none, and the code panics when the array is full), and publishes the bits with a release store. Those bits sit at kRoutineShift in the mark word, above the site index, and block_routine reads them back. The only consumer of block_routine is gc_mark_block, which dispatches to the stored routine or falls back to gc_text. The frame entry created with the block already carries the routine, and nothing calls gc_mark_block any more. All of this machinery therefore exists for a reader with no callers.

I remove it all rather than keep a cheaper version. The per-thread last_routine cache already makes most lookups nearly free, so speed on the fast path is not the real issue. The real cost is a second lock-protected table, a 4096-slot atomic array, and a possible panic path, all kept only to answer a question nobody asks. In this file the routine table, routine_count, routine_index, enter_routine, routine_slots and block_routine all go. tag_lock stays, because site_tag still uses it for site_index. The header comment changes to describe one table instead of two.

In the header I drop kRoutineShift, kRoutineBits and kRoutineMask, ROUTINE_SLOT, routine_hash and routine_tag. The static_assert's bit check reduces to kSiteBits <= kSlackShift, which still holds with 15 and 25. Bits 15 to 24 become unused, and I leave them unused rather than widening kSiteBits, because growing the site table is a separate decision. new_block_nl now combines only site with the slack bits or with kMarkLarge. It still accepts gc_func, probably because callers pass it and the frame entry logic may use it, so that parameter needs a look. last_routine and last_routine_bits leave MEM_THREAD, and gc_mark_block leaves both the marking code and the public header. I still need to grep for remaining callers of gc_mark_block or block_routine, including tests.

For edge cases, a block made with a null gc_func was previously tagged with routine index 0, and now no routine is tagged at all, so nothing changes for it. A test should check that block_site still returns the marking root's text after a collection, and that the slack bits still read back correctly. It should also confirm that the mark word carries nothing between the site bits and the slack bits.